Setting a radio button to checked has to uncheck its sibling radio buttons, update the tab stop and native state, and fire a click. Right now this button carries its own private copy of that sequence, so other radio-style controls can drift from it. All radio-style controls should share one behaviour.

Today TNuRadioButton::SetChecked does nothing if checked_ already equals the new value. Otherwise it stores the value, calls SetTabStop and SetNativeChecked, and stops there when unchecking. When checking, it takes a TComponentRef to itself. It then gathers every other TNuRadioButton under Parent() into a vector before unchecking any of them, because a sibling's reaction could change the parent's control list while the loop runs. Finally it calls Click() only if the component is still alive and ClicksDisabled() is false.

I plan to move this sequence into a template, SetRadioChecked, typed on the control class and given the checked_ field. Each radio-like control then makes one call, so no second copy can drift. The sibling snapshot and the self-reference guard go into the template unchanged. Once the vector code leaves this file, <vector> is no longer needed here. I still need to confirm that every class using the template provides SetTabStop, SetNativeChecked, ClicksDisabled and Click.

Tests should pin down several points. Checking one button unchecks only siblings of the same type. Setting the same value again, or unchecking, fires no click. Clicks stay suppressed while they are disabled. Destroying the button during sibling unchecking does not lead to a Click on a dead object.